The destination-folder page of the setup wizard still reports problems by throwing. Three things can abort it: a simulator registry key whose "path" value is not text, a folder name that cannot be created (empty, or a relative name), and a missing folder glyph on the Browse button. The rest of the installer is moving to reporting a failure to the user on the spot and carrying on. This page should do the same. The user should see the message, no folder should be proposed from an unreadable value, and a folder that cannot be made should keep them on the page to choose another.

Today `readSimulatorPath` throws `TextError("Invalid data type for 'path'")` when the value is neither `REG_SZ` nor `REG_EXPAND_SZ`. `MakeFolderPath` walks the list from `foldersToCreate`, which throws "Unable to create directory" for an empty text or for a relative name whose parent comes out empty. `Image3Click` calls it, then throws the same message if `win32::directoryExists` still fails. The constructor also builds `Button1` from `ui::Picture::fromBitmapResource`, which used to throw when the resource was missing. All of these probably depend on some outer handler to turn the exception into a message. That style is being retired: `foldersToCreate` now returns an optional, and `fromBitmapResource` returns a `TextResult<Picture>`, so this file no longer compiles as it stands.

In the reader I show the error through `ui::Application::instance().showError` and return `std::nullopt`. Returning an empty string instead would look like the "missing value" case and might still lead to a proposal. `nullopt` matches the updated `SimulatorPathReader` contract: none when the key does not open, or when the reader has already reported why. `MakeFolderPath` becomes a bool that is false when `foldersToCreate` gives nothing. In that case nothing is created. `Image3Click` reports and returns without calling `ShowPage(*Form5)` or `close()`, so the user stays on the page. I keep the `directoryExists` check after creation, because the results of `CreateDirectoryA` are ignored. A permission failure partway through would otherwise pass unnoticed.

For the glyph I use `SkinnedForm::programBitmap` rather than dereferencing the result here. It reports a missing resource once, marks the form broken and hands back an empty picture, so the button is still built. The dialog with the close glyph is switching to the same call. Dropping the `support/TextError.h` include in favour of `ui/Application.h` follows from reporting instead of throwing.

Tests should check that `foldersToCreate` returns none for an empty text and for a bare relative name like "abc". It should still return outermost-first folders for an absolute path, with trailing backslashes stripped. A reader given a non-string "path" should report once and propose nothing. `Image3Click` with a folder that cannot be created should show "Unable to create directory" and leave the page open, with `Form5` not shown.